The shared test helper that polls a condition until it holds or a timeout passes is called `WaitUntil`. That name reads as if it blocks on a signal. Our tests also call engine methods like `WaitUntilDone`, which really do wait on the engine. A reader skimming a test cannot tell which calls sleep in a loop and which wait on real synchronisation. The helper should get a name that says it polls by sleeping, and every sound, play-panel, speech and device test should use that name. No test's behaviour or timeouts should change.

The tests across the sound, play-panel, speech and device suites pull in `test::WaitUntil` with a using-declaration. They call it with a lambda predicate and either an explicit timeout (1s, 5s, 10s, 30s, 60s) or none, which falls back to a default. Each result goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`. Several assertions depend on it returning soon after the condition turns true. For example, a one-second sound must end at or after 1000ms but before 1500ms, and a zero-length sound must end in under 500ms. `AReleaseWakesAWaiterAtOnce` also depends on it, checking that a released lock is seen within a second.

The problem is only the name. `WaitUntil` sits right next to calls such as `engine->WaitUntilDone(1000)` in the speech tests. Those really block on the engine, while the helper probably just checks the predicate and sleeps between checks. I want a test that says "sleep until" to mean polling and one that says "wait" to mean synchronisation. That way nobody mistakes a polling loop for proof that an event woke a thread. `SleepUntil` states that plainly and is still short enough for the many call sites.

I could keep `WaitUntil` as an alias next to the new name so the change stays small. But then both spellings would live on, and new tests would keep picking the old one. I could also rename the engine's `WaitUntilDone` instead. That touches production code for a problem that lives only in the tests. A clean rename of the helper everywhere is the smallest change that actually fixes the confusion.

Nothing about behaviour may change. The signature stays the same: a callable predicate plus an optional duration with the same default. The poll interval stays the same too, because the timing bounds above are tight enough that a coarser sleep could push them past their limits. One call site in the ring-device test has a multi-line lambda that runs `EXPECT_GE` inside the predicate on each poll. That still works as long as the helper keeps calling the predicate repeatedly. Calls with and without a timeout must both keep resolving to the right overload, or to the right default argument.

Besides these test files, the helper's definition in the shared test support code has to be renamed. Any other file that declares `using test::WaitUntil` needs updating as well, and that is probably more than the suites I have open, so I still need to search for the rest. I will search for the old name carefully, so that engine methods like `WaitUntilDone` are left alone while every bare use of the helper is caught. The comments next to the calls, such as "a loaded machine may wake the test late", still hold and need no edit.

No new test is needed, since this is a pure rename. The existing suite pins it down: it must compile with no leftover references to the old name and pass with the same timeouts. Those timing assertions are what guard against the polling behaviour drifting. A clean build also proves that no stray using-declaration of the old name is left behind.